The test image helper can only produce a JPEG whose EXIF block carries an orientation tag. Some code paths read the small preview image that cameras embed in EXIF, and there is no way to build a fixture that has one. I want the helper to optionally embed a given preview JPEG as the EXIF thumbnail, next to the orientation. Without it, thumbnail extraction and its fallbacks go untested. Existing callers that only set orientation must keep getting exactly the same bytes.

Today `jpegWithOrientation` hand-writes a little-endian TIFF structure. The header points to a first directory at offset 8. That directory holds a single SHORT entry for tag 0x0112 (orientation) and a zero "next directory" link. The result is wrapped as "Exif\0\0" in an APP1 segment. There is no second directory, so no reader can find a thumbnail in it. EXIF thumbnails live in IFD1, which is reached through the first directory's next-link. IFD1 needs a compression tag of 6 plus JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) pointing at the raw preview bytes.

I'll add a function that takes the preview bytes, and turn `jpegWithOrientation` into a call to it with an empty preview. That keeps current callers untouched. With an empty preview the output stays byte-identical: one entry, orientation written left-justified as a SHORT, and a zero link. Because the layout is fixed, the offsets can be compile-time constants rather than patched afterwards. IFD0 is 2+12+4 bytes after offset 8. IFD1 has three entries and comes to 2+3·12+4 bytes. The preview is appended directly after it, and every offset is relative to the TIFF header as EXIF requires. A small entry lambda keeps SHORT and LONG values encoded correctly.

An APP1 segment length is a 16-bit field, so a large preview would overflow it. The segment-length code probably deserves a look or an assertion for oversized previews. Tests should check two things. Decoding a fixture with a preview yields that preview image. The orientation is still honoured alongside it.